Sold-view totals and averages are not the exact sums of the stored amounts. Because they are added up in doubles, the order of the rows or half-cent commissions can move a cent. Amounts stored as text or bytes stop the running sum altogether. Totals should be the correctly rounded exact sum whatever the order, the same whether the statement computes them or they are added up while rows are read. Text amounts should count by their leading number. A sum that cannot be shown should say so instead of printing garbage.

Today SaleSums::addamount feeds an SqlTotal. It accepts only Double and LongLong variants. A null is skipped, and any other type, or an invalid variant, marks summed_ false. The point of that design was to match SQLite's TOTAL() bit for bit in the same order, but TOTAL itself depends on order and on SQLite's version. So a grid's totals and the statement's can still disagree on a cent, and text amounts end the read-time sum. I'm replacing SqlTotal with an ExactSum whose add takes the QVariant itself and returns false when it can't read it. That covers a column that wasn't read, or text it couldn't ask SQLite to interpret. addamount then just clears summed_ on failure. Because the statement side uses an exact total function registered under exacttotalname, both sides give one correctly rounded figure.

With exact sums, a total can now overflow to infinity, for example sums near the largest double. Averages divide a sum by count, so an infinite sum gives an infinite average. moneytext of a non-finite value would print nonsense, so I wrap every sum and average in a local sumtext. It shows "too large to show" when std::isfinite fails, and I use it for totals and averages alike. Tests should compare against sums worked out in decimal digits, across shuffled orders and for half-cent, text and byte amounts. They also need to cover the overflow text.